When a posting is dated in a period later than the current one, the account gets a balance row for that later period. A recalculation of the account today only runs up to the current period. So when a posting is later dated today, the later period's row keeps stale aged figures. Every recalculation should also bring up to date any later period that already holds a row for the account.

Today the recalculation writes period AP and every period after it up to ctx.CurAP. It returns early when AP equals CurAP and reads the later periods from SysAP bounded by CurAP. A row that a posting dated ahead wrote for a later period is never touched again by a recalculation that starts at or before CurAP. The driver struct that describes each ledger has to carry a way to find the account's latest row. I am adding a query field that yields it as "MaxAP", and I am extending the comment on keptTable so it says that keptTable names the rows' table. An error on that query can then be reported against it with "999999", like the other reads, and the whole recalculation returns false without changing any rows. I am updating the doc comment on the function to match.

I am not walking SysAP for every open period. A future period with no row has nothing to fix, so the upper bound becomes the larger of CurAP and the latest row's AP. An empty result counts as zero, so the bound falls back to CurAP. A start period already at or past that bound returns right after its own write. I use >= here rather than ==, because a recalculation can start from a period after CurAP. The debtor and creditor drivers each need their own query, filtered by CO, branch and account. A test should post into the next open period, then post today, and check that next month's row matches what the account's own transactions give.